Two hot paths in the VM's C API are slower than they need to be. A native caller that builds a large string still has the VM allocate fresh storage and copy every byte, so large results briefly cost twice the memory and a full extra pass. Sorting a list through a script-supplied order function goes through the general stack API for every comparison and stalls on cache misses as it walks the items. I want a way to hand the VM a buffer whose string bytes are written in place and that comes out identical to an ordinary interned string. That buffer must be freed on every path, errors included. I also want a cheaper per-comparison path and a way to warm upcoming items, so sorts run faster with the same ordering.

Today the only way to push bytes is VmPushLString, which goes through VmNewString. That reallocates a VmString of header plus length plus one and memcpys the bytes in. For a native routine producing a large result, that is a second buffer and a second pass. So I am adding an entry point that takes a malloc'd block. The caller leaves header room at its front (kVmStringBlockHeader, which must equal sizeof(VmString)) and writes the bytes after it. VmAdoptString then copies small lengths, reuses an already-interned equal string, or shrinks the block in place and links it into the table.

Ownership is the subtle part. VmAdoptString frees the block in every case, but before calling it I still do PushRoom, and that can raise. I also have to reject a null block. A small guard owns the block until just before the handoff, so an error at either point still frees it. Once it is released, VmAdoptString is the only owner. The result then lands on the stack and VmCheckGC runs, just as in VmPushLString.

For sorting, each comparison currently needs several API calls to fetch the function and two elements, call, and read the result. VmCallOrder does all of that in one step. It needs three free slots below ci->top and takes each operand either from the table by index or, when the index is the pinned sentinel, from a stack slot holding the pivot copy. It saves the stack offset around VmCallValue because the call may reallocate the stack, and it leaves top back where the function sat. The result counts as true when it is a nonzero number or converts to one. I should check that this matches how the existing sort reads order results. VmPrefetchIndex lets the scan touch an item a few steps ahead. For collectable values it prefetches two offsets into the object, since a string's length and bytes sit past its list link.

Tests should show that a built block, small or large, and even with an embedded NUL, equals a copied string, is NUL-terminated, and is the same object on a repeat push. Over the memory limit, the push should raise ERR_MEM and still free the block, so the sanitizer build reports no leak. Sorts should give the same order as before.